When a set of requests holds both ordinary port mappings and IPv6 pinholes for the same port, the summary text lumps them together, so "TCP 80" appears once and the pinhole disappears from view. The summary should name pinholes separately, for example "TCP 80 and IPv6 TCP 80".

DescribeMappings currently groups requests by m.protocol alone. It collects each distinct protocol string in first-seen order, then lists the ports under each one. A pinhole request also carries "TCP" or "UDP" as its protocol, and only its IPv6 internal client sets it apart. So a TCP mapping and a TCP pinhole on port 80 both fall into one "TCP" group, and the port appears twice under a single label. I want one small label function for both the grouping and the port collection: "IPv6 " + protocol when IsPinholeRequest says so, the plain protocol otherwise. Using the same label in both places keeps the groups and their ports consistent. This matches how KeyOfRequest keeps the two apart for watching.

Ordering still follows first appearance, so a plan with mappings first reads "TCP … and IPv6 TCP …". A test should cover that mixed case, a plan with only pinholes (label "IPv6 UDP"), and a plan with only mappings, whose text must read as before.